Two CSV tests, the network-analyser export test under CsvCommentLines and the row-name/trailing-separator test under CsvRows, each hold the same block of assertions: every reader must read the text as the sample amplifier at 1000 to 2500 MHz, with no warnings and with all four points matching. Since the two copies are identical, a later fix or tightening can reach one and miss the other. The expectation should be written once and shared by both tests, with the same checks and the same failure messages. Test behaviour should not change.

Right now both tests loop over kReaders and call r.read(text) for each reader. They assert that a set comes back, expect readWarnings to be empty, and assert that s2pData has four entries. Then for each point p they expect the frequency to be 1.0 + 0.5·p and compare all four sParams against amplifierAt(p) with expectNear. The only difference between the two copies is indentation. The "what" label is built differently in each: the comment-line test uses the first line of the text, and the rows test uses the first two lines. Each test also runs its own checks afterwards. One uses openCsv to check isSpreadsheet and asTableBecause; the other checks only isSpreadsheet.

I'll move the shared loop into a helper in the anonymous namespace next to amplifierCsv and amplifierAt, taking the text and the label. The label stays a parameter because the two callers build it differently, and it needs to keep appearing in every message so failures still name the input and the reader. The per-test openCsv checks are not the same in both tests, so they stay in their own tests and are not pulled into the helper. A general matcher or parameterised fixture would be heavier than this needs. A small void function is enough, and it keeps the checks inline where readers expect them.

One detail matters. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. Inside the helper that is fine, because dereferencing set after a failed ASSERT_TRUE is avoided either way. The difference is that the caller will go on to the next text and to its openCsv checks after a failed assertion, where the inline version would have ended the test at that point. That outcome is acceptable: the failure is still recorded. The helper must return void for the ASSERT macros to compile.

Other tests in the file may repeat the same block, and they could use the helper too. I'd check for them, but these two are the ones I know match exactly. No new test is needed. The existing tests should keep passing with the same assertions, and the proof is that both tests still exercise every reader against every text.